When a linked camera stops answering status requests for good, the communication thread must not keep polling it forever or spin without pause. It should retry a bounded number of times, wait on the engine clock before each retry, then give up. Giving up means logging once why, releasing the device, leaving the link not ready and telling the main window that the camera is gone so the status line updates. This must hold for both camera protocol majors, 3 and 4. Today nothing pins this down, so a dead camera could hang the thread or busy-loop.

The existing `StatusReadFailuresKeepTheLink` test covers the forgiving side: an occasional failed status read must not end the link. Nothing covers the other side, a camera that never answers again. The engine keeps a count of consecutive status failures. Since the vcam setup no longer calls `CMainEngine::ResetStatusFailureCount()`, that count is probably per engine now rather than shared. I want a test that fixes the end of that count: eleven status calls in total, meaning the first failure plus ten retries, then the link is dropped.

"Without spinning" has to be checked through the clock, not through timing. I'll install a clock that wraps a `ScaledClock(100)`, so the test stays fast, and counts every `SleepMs(300)`. Ten retries should mean exactly ten such waits. Counting only 300 ms sleeps keeps other waits the thread may do from skewing the number. The clock has to be installed before the engine starts. I'll put a fresh `ScaledClock(100)` back afterwards so later tests in the fixture see the usual clock.

I'll run the case for major 3 and major 4, because they poll through different calls, `GetCamStatus` and `GetCamStatus2`. Each run gets its own link, port, window, log capture and engine so counts don't leak between runs. `FailStatus(1 << 30)` makes the failure effectively permanent. After `WaitUntil` sees the thread stop, the test also checks four things. The log line "+++ status unreadable 11 times in a row, link ends at CMainDlg::GetCameraStatus +++" must appear exactly once. `ReleaseDevInfo` must be called once. `LinkReady()` must be false. The drained port must hold a `kMsgCameraStateChanged` with wParam 0. I still call `StopCommThread()` at the end so teardown is clean.

The message constants and `kTargetMainWindow` now come from `engine/message_port.h` rather than `engine/window_messages.h`, so this file's include has to follow, as the vcam engine test's does. The engine side, meaning the retry bound, the 300 ms wait, the log text and the disabled notice, still needs a look to confirm it matches these expectations for both majors.